The terrain pass is too slow with many objects spread over a large level. Every sweep and resting check goes back through the object's own pixel test, colour by colour, even though whether a terrain colour blocks movement is the same for every object. The sweep should read solidity from level-wide data kept in step with the terrain. That data must stay correct when map tiles arrive from the synchronizer and when explosions carve the level, including chain reactions that flood past the blast disc. Collision results and ladder detection must not change.

Today each terrain routine builds a PixelClassifier around the object. rests_on_terrain, overlaps_terrain and the TerrainSweep in collide_with_terrain all do this, and the classifier calls the object's pixel test once for each colour it meets and caches up to eight answers. The test returns false when bit 0 of collision_mask is clear. It treats Ladder, Air, Water and StaticWater as passable, and it sets on_ladder for a ladder pixel when climbing. Apart from the collision_mask gate and the on_ladder side effect, it is a pure function of the colour. So the per-object classifier mostly repeats one shared answer while the sweep still reads raw surface words row by row.

I want to split the colour rule out as a static is_solid_colour, so the sweep helpers can ask it directly through a free solid_pixel on the terrain word. is_solid_pixel then becomes the climbing-aware wrapper: it sets on_ladder on a ladder pixel when climbing and otherwise defers to the colour rule. Because solidity no longer depends on the object, the level can keep a solid mask. The sweep takes that mask instead of a classifier, but only when the level's surface really is the terrain surface. If the two differ, or there is no game or level, level_mask_of gives null and the sweep falls back to reading pixels. That fallback keeps a stray or test surface from being judged against a mask built for another one. I should still check whether any subclass overrides is_solid_pixel, since such an override would stop being consulted.

The collision_mask gate has to survive. In overlaps_terrain I return false at the start when bit 0 is clear. That matches the old behaviour, where no pixel was solid and the early return meant on_ladder was never set. scan_box now takes the climbing flag directly, and the ladder-before-solid ordering in column order is unchanged. rests_on_terrain and the sweep no longer see the object's mask at all. I need to look at whether objects without bit 0 can reach those paths, or whether the sweep needs the gate passed in.

Keeping the mask current is the real risk. The map synchronizer now updates level->solid_mask for the tile rectangle before refreshing the texture, and it returns early when map_tile_at finds no tile. For explosions, the carver's flood now reports the bounding box of the pixels it took, and scan_disc unites that box into summary.changed. A chain can run well past the disc, so the disc's box alone would leave stale solid cells behind. Any other code that writes the terrain surface still needs a look to confirm it refreshes the mask too.

Smaller things go along with this. TerrainView's constructor, row and prefetch become inline in the header, and the header now includes the object's header in place of a forward declaration, so solid_pixel can call the static rule. keep_inside_level had only one caller and is folded into collide_with_terrain, which still clamps the previous position against the view's width and height in the same way.

Tests should pin down several things. A sweep over a level must give the same stop positions and blocked flags with the mask as without it. After a chain reaction floods outside the blast disc, the flooded cells must read as passable in the mask. A synchronized tile must update the mask over its rectangle. With bit 0 clear, overlaps_terrain must return false and leave on_ladder untouched. A ladder pixel ahead of the first solid pixel must still set on_ladder only when climbing. Finally, a terrain surface that is not the level's must still collide correctly through the fallback.